Every save path keeps its own copy of "write beside the target, replace it only on success", and the movie writers use a separate movie-only file class. A failed or interrupted WMV export should always leave any earlier file untouched, the same way every other save does.

The WMV writer holds its output in a MovieFile from app/moviefile.h. FFmpeg's ASF muxer reaches that file through the static writeBytes and seekBytes callbacks. The AVI writer uses the same MovieFile. Elsewhere, GIF, image, palette, project and settings saves each wrap QSaveFile in their own way. The GIF writer, for example, carries its own m_failed flag, and other callers call cancelWriting by hand. I want one shared type that writes beside the target, records a failed step, and only syncs and renames on commit. The movie writers should use it as well, so the shared type has to cover what they use MovieFile for.

For this header, the fix is to swap the include and the member type to ReplacingFile. The WMV writer's .cpp file still needs a look. writeBytes and seekBytes must map onto whatever write and seek calls the new type offers, and a short write or failed seek has to mark the file failed so commit refuses. The seek part matters because the muxer probably goes back to patch the header. Once both movie writers move over, moviefile.h may have no users left, which needs checking. A test should pin down three things: an encode that fails partway keeps the existing file byte for byte, a successful export replaces it, and no temporary file is left behind in either case.